When a parameterized split or damaged-file test fails, gtest labels the case with an unreadable byte dump of the parameter struct. I want each failing case named readably: a split case by its picture count, a damage case by its name. That way a failure shows at once which input broke.

SplitTest and DamagedFileTest are TestWithParam over the SplitCase and DamageCase structs. gtest has no way to print these structs, so when an assertion fails it falls back to dumping their raw bytes. The output tells the reader nothing about which entry of kSplitCases or kDamageCases failed. DamageCase already carries a name field, and SplitCase has a pictures count that tells its entries apart. The simplest fix is to define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes "N pictures" or the name.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the test IDs, and it only accepts identifier characters, which a free-form name may not satisfy. PrintTo changes only how the parameter is described in failure output, which is all that is needed here. The change touches test code only. The check is that a failing case now prints its label instead of bytes.